The ID3v2 tests have no check that the tag size in the header is read as a syncsafe number in both version 3 and version 4. A reader that decodes the v3 tag size as a plain big-endian number would overrun the tag's stated end and pick up frames lying beyond it. A regression test should catch that.

In ID3v2 the tag size in the header is syncsafe in every version. Frame sizes are different: they are syncsafe only in version 4 and plain big-endian in version 3. The existing tests cover syncsafe tag and frame sizes and the version-dependent top bit in frame size bytes. Nothing isolates the rule that the tag size stays syncsafe even when the version is 3. A reader that reuses its v3 frame-size logic for the header would pass those tests and still be wrong.

I'll build a tag with statedSize 300, which encodes as 00 00 02 2C. Read plainly, those bytes give 556. One TIT2 frame fills exactly the 300 body bytes, so I'll assert body.size() equals 300 as a guard. Right after it I append a well-formed TPE1 frame, with its size written in whichever encoding matches the version, so it would parse cleanly if the reader wandered into it. I'll loop over versions 3 and 4 and check three things: the header bytes, TIT2 returning the full 289 't' characters, and TPE1 reading as empty. The test's job is to make sure trailing data past the syncsafe end is never read, whichever version is in play.